The scripted test peer can only replay the same script on every connection it accepts. Keep-connection tests need each connection to follow its own script. For example, the first connection is closed or answered with 421 mid-session, and a reconnect then gets a fresh greeting and QUIT.

Today ScriptedPeer::Serve takes one list of steps and a connection count. Its thread runs that same list up to `connections` times, stopping early if stop_ is set. That fits tests where every connection looks alike. The bulk tests I want to write break that assumption. In one case the server drops an idle kept connection. In another it answers the next MAIL with 421 and closes. In both, the client's new connection must see a normal greeting, accept the message and end with QUIT. Those are two different scripts in sequence.

I'll make a per-connection list of scripts the general form. The thread runs the scripts in order and still checks stop_ before each one. The old Serve keeps its signature and just builds a vector holding `connections` copies of its steps, so existing callers behave as before. The header needs the matching overload and a constructor that takes the scripts. The new tests should check that every Expect across all scripts was met.